The image features used for ordering and clustering (shot time and colours) currently sit in a single cache shared by the whole process. The thumbnail step fills that cache as a side effect, and only when colours are needed. The features should belong to the dataset, so that the thumbnail pass and later ordering runs reuse the same record. Colours should be decoded the way the session requests rather than by a hidden default. Sessions and datasets should not leak features into one another.

Today ThumbnailStep::start builds a DownsamplingThread and, only if imageFeatureNeeds reports that colours are wanted, installs a decoded-photo observer. That observer recomputes features and pushes them through OrderAndSemanticThread::storeImageFeatures into a static, mutex-guarded cache keyed by path, size and modification time. The cache lives for the whole process. The decoding mode comes from wherever imageFeatureNeeds took it, not from the request, so the thumbnail step cannot be told how to decode colours.

I'll give ThumbnailStep a shared FeatureStore and a FeatureDecoding, the same pair OrderingStep now takes from state.features and request.featureDecoding(). imageFeatureNeeds will take the decoding explicitly. Rather than keep a lambda here that captures the path list, I'll hand the store and the needs to DownsamplingThread. It already knows each input path, and it can drop the store when colours aren't needed. I'll keep shotTime forced on, because reading the time is only a header read and it lets the record serve a later time weight. Reading features in the thumbnail step alone would mean decoding twice, and the downsampler already has the whole decoded picture.

Edge cases: in FullSize mode, a reduced decode whose size differs from photoSize must not be stored. That check moves into the thread's observer. The factory that builds the thumbnail step still needs a look, so that it passes the dataset's store and the request's decoding. A test should check that one thumbnail pass with colour weights fills the store and that an ordering run then reads no files. It should also check that a reduced decode is skipped in FullSize mode, and that with zero colour weights nothing is stored.